Several benchmark programs each carry their own copy of the same helpers: reporting a failed status, inserting generated rows in multi-row statements, and creating, using and dropping a throwaway MariaDB database for the run. The copies have already drifted apart. Batch sizes differ, one insert helper returns a status and the others a bool, and one program drops its database without acknowledging the result. I want these helpers shared so every benchmark sets up and cleans up its MariaDB run the same way. Any fix then lands in one place, and new benchmarks stay short.

Today this benchmark defines its own `check`, which prints "what: error text" to stderr and returns whether the status is ok. It also defines `insertRows`, which splits rows into multi-row INSERT statements of 200 rows, builds the placeholder groups from the column count, and returns false after reporting "insert" on the first failure. In `main` it opens an admin connection and makes a name of the form "jb_" plus a random hex number. It runs CREATE DATABASE with CHARACTER SET latin1, copies the admin settings with `database` set to that name, populates and measures, and then drops the database through `ignoreResult`. The other benchmarks repeat this almost word for word. The equipment one uses a "jbeq" prefix. Two use a batch of 100. One passes a table name instead of a full statement head and returns a `Status`. The export benchmark builds its settings by appending ";database=" to the connection text and calls `server.exec` for the drop without looking at the result.

The cause is plain copy-paste, and the drift is the real cost. A batch-size or clean-up fix made in one benchmark silently misses the others. I'll move the three pieces into a shared header that each benchmark includes. That header holds `check` as it is now. It holds one `insertRows` that returns a `Status` and takes the full statement head, as this file already does, so each call site wraps it in `check(..., "insert")` and keeps its own failure label for `makeError` or `fail`. It also holds a small RAII type, `ScratchDatabase`, built from the admin settings and a name prefix. It exposes `ok()` and `settings()` and drops the database in its destructor.

I'm choosing a scoped object over a pair of create/drop functions because the drop is exactly the part that has been handled unevenly. With a destructor, the drop runs on every exit path from `main` after the database exists. The prefix argument keeps "jb" and "jbeq" apart, so existing names in a shared server stay recognisable. Returning `Status` from `insertRows` rather than bool lets the one benchmark that forwards the error keep doing so. The others just wrap it in `check`.

Ordering needs care. In `main` the scratch object is declared before the inner block that opens the bench `Connection c`. So `c` closes before the destructor drops the database, and the drop is not fighting an open session. The admin connection now lives inside the scratch object and must stay open for its lifetime. If `fromText` fails we still return 1 before anything is created. If creation fails, `ok()` is false, we return 1, and there should be nothing to drop. The destructor probably has to skip the drop in that case. One behaviour may change here: the shared helper has a single batch size, while this file used 200 and others 100. The chosen value must keep statements within server limits for the widest tables, 7 columns in the core table.

Beyond this file, each benchmark loses its local copies and includes the header. The export benchmark's settings become a pointer to `scratch.settings()` in place of the optional from `fromText`, so its `settings->` uses should keep compiling. The benchmark that passed a bare table name probably has to build its own "INSERT INTO … VALUES " head, and that call site still needs a look. The build files also need the header reachable from every benchmark target.

To verify, I'd run each benchmark against a MariaDB server and confirm that no "jb_" or "jbeq_" database remains afterwards, including when populate fails partway. I'd also check that a failed open prints the "open bench database" message and that the figures stay comparable with earlier runs despite any change in batch size.